A printer reply that is cut short inside its length field now fails with no message at all. The user sees a failed exchange and gets no hint that the printer's answer arrived damaged. That stays true even when the link is simulated over TCP with a rule such as "cut 8". A reply broken in its length should fail and also tell the user that the length was damaged. Odd but usable replies, such as a bad check value or leading garbage, should still pass silently.

The odd-and-damaged-replies test checks every case the same way: the message list must be empty. For "cut 8", the expectation today is failure without a message. That is the behaviour I want to change, since a length field that stops partway is a damaged reply and should be reported. In the hostile-reply cases, a length that never finishes (NUL bytes in the length, "LengthCutShort") now expects ReplyLengthDamagedText too. This test should agree with them.

I'll give each Case a message field, empty meaning none. The "badcrc" and "garbage" cases keep an empty message, and "cut 8" expects exactly ReplyLengthDamagedText. The check then branches. With no message expected, Shown must stay empty. Otherwise Shown must equal a one-element vector holding that text, so a repeated or extra message also fails. The hostile tests match only a prefix, because some of their messages carry details. Here I compare the whole text, since this message should have nothing after it. The log still has to hold "[READ] = " for the cut case, and the result stays false. The 4.21 field is checked only for the cases that succeed.